When no system tray is available, a notice such as a finished download queue only shows in the main window's status bar. It is easy to miss if the window is hidden or behind other windows. Such notices should also go to the desktop's own notification service, so users see that the queue finished and how many downloads completed or failed.

Today WidgetPrompter::showBalloon sends a balloon through the tray icon when the icon exists, is visible, and QSystemTrayIcon::supportsMessages() is true. Otherwise it only emits NoticeWithoutTray, and frmMain shows that text in its status bar. Trayless desktops are where this matters, and there a status-bar line is the weakest place for it. The scheduler is also about to report "Queue finished" through showBalloon, which makes the gap worse.

I'll give the prompter a pointer to a DesktopNotifier through a SetNotifier setter, next to SetWindow and SetTrayIcon. frmMain creates the notifier in AttachPrompter, passing QGuiApplication::desktopFileName() and the window as parent. I'm keeping the status-bar signal rather than replacing it, because the desktop service may be absent. The header needs only a forward declaration and a QPointer member, so it doesn't break if the window goes away. With no notifier, a trayless notice still reaches the status bar. The tray path has to return early so a notice isn't shown twice. The queue tests check the balloon text through a fake prompter, so the notifier stays out of them.